The platform layer is meant to get a Windows backend next to the POSIX one, but the POSIX file code keeps pieces to itself that do not depend on the operating system at all. These are how a temporary's name is built and recognised, the "appeared meanwhile" message, reading a whole file, and committing a replacement. Left as they are, a second backend would have to copy them and could drift, for example by naming temporaries a way the other backend's cleanup does not recognise. Each of these should have one definition that every backend uses, with behaviour unchanged.

Today this POSIX file implementation holds several things that know nothing about POSIX. `kTempSuffix`, `IsTempName` and `RandomTempName` define the NAME.XXXXXX.scxtmp form. `RandomTempName` appends a dot and six characters drawn from letters and digits with `std::random_device`. `IsTempName` requires at least 8 characters before the suffix, a `.` seven places before the suffix, and six alphanumerics after it. `kAppearedMeanwhile` is a plain message. `LockedFile::ReadAll` is built only on `Size` and `ReadAt`. `ReadFileBytes` is built on `Open` and `ReadAll`, and `FileReplacement::Commit` is built on `Finish` and `Discard`. None of these touch a syscall directly.

The need comes from the Windows backend. The naming rules matter most: `RemoveDeadTemporaries` deletes files that match `IsTempName`, so both backends have to agree byte for byte on what a temporary looks like. Otherwise one side's leftovers are never cleaned up, or a file with a similar name gets treated as ours. So I move the naming helpers and the message into a shared header, `platform/temp_names.h`. This file includes it and drops `<random>`. I leave `<cctype>` in place for now; it still needs a check whether anything else here uses it. `kTempInUseByte` stays, because byte-range locking is how POSIX marks a live run, and Windows will mark it by holding the temporary open. The composed operations (`ReadAll`, `ReadFileBytes`, `Commit`) come out of here too. They have to be defined once in a platform-neutral source, and I must make sure that source is built on every platform so nothing ends up undefined at link time. Keeping a copy in each backend is the alternative the code suggests, and it is exactly the drift I want to avoid.

Edge cases to keep: `IsTempName` checks the length before it indexes `stem[stem.size() - 7]`, and that order must survive the move. A name like `notes.scxtmp` or a directory named in the temp form must still be left alone. The directory case is handled by `RemoveDeadTemporaries` checking for a regular file, not by the name check. `ReadFileBytes` still sets the error text when the read fails after a successful open.

Related changes in other files follow the same idea. The HTTP curl code moves its sink into a shared `HttpSink`, `ReadAtFile::ReadExactly` leaves its POSIX file, and the registry gains a per-view root lookup. The file tests are made portable. The intruder becomes a `std::thread` with an atomic stop flag instead of a forked child with a pipe. POSIX-only headers and the unprivileged helper sit behind `#ifndef _WIN32`, and the never-beaten-by-an-opener test is skipped on Windows because Wine lets the old file go briefly during a rename.

The tests should pin down the shared naming. The dead-run cleanup test should, on both platforms, remove only NAME.XXXXXX.scxtmp regular files and leave `demo.tls.Ab12Cd`, `notes.scxtmp`, the temp-named directory and a live run's temporary in place. Whole-file reads and committed replacements should behave as before.